Printed label sheets are never checked before they go to the printer. A sheet with a label that no scanner can read, or one that reads as the wrong text, is wasted stock. Each label should be drawn, decoded, and compared against the row it was meant to carry, and the user told of any that fail. This check should run before printing and from the command line.

FillSheet currently lays rows out as start − 1 blank labels, then copies labels per row. Only the results are kept: barTexts and rows. The Sheet forgets the original row list, start, copies, and whether checksum or Full ASCII was used. A reader-back needs all of these to know what each label should scan as. I will store them on the Sheet when FillSheet runs, using the clamped start and copies rather than the raw options. That way the stored values match the layout that was actually built.

I also need a rowOf(label) helper that maps a label index over all pages to its 1-based row. It returns 0 for the blank labels before the start, so the label < start − 1 test must be exact. Otherwise it returns (label − (start − 1)) / copies + 1. Tests should cover start > 1 and copies > 1 at the boundaries. The read-back code and the tests with checksum and Full ASCII will probably use these fields together with ScannedText.